Several test suites here do not stay in-process. They start a scripted server on the loopback address, open real sockets and wait on timeouts, some of them up to seconds. At the moment they carry ordinary suite names, just like the pure unit tests, so nobody can run a quick pass without them or run only them. I want every socket-driven suite to be recognisable from its suite name alone, in the same way across all the affected test files. Then a single name filter can include or exclude them, and no test should be lost or changed in behaviour.

The fixture in this file, TransmitterTest, builds a scripted server from a PlatformScript in its constructor. It points m_transmitter at "127.0.0.1" and the server's Port(), then sets the credentials. Most tests then work over a real connection. Some only connect and exchange the hello, but others block on waits such as WaitForFrameCount with a 50ms limit or WaitForClientEnd with 5s. FailedConnectTracesTheAddress deliberately aims at port 1. None of this is a pure unit test, yet the suite name looks the same as everything else in the binary.

The root of the problem is that googletest selects tests only by name. A filter can match on the suite and test names, and nothing else. If a suite name does not say that its tests open sockets, the only way to skip them is a hand-kept list of suite names in the filter. That list goes stale as soon as someone adds another networked fixture. The transceiver and connector fixtures in the neighbouring test files, VlLoginTransceiverTest and ConnectorTest, have exactly the same shape, so all three should follow one convention.

I considered other approaches. Prefixing with DISABLED_ would stop the tests from running by default, which is not what I want. I only want them to be selectable. Skipping at runtime with GTEST_SKIP behind an environment variable would hide the cost inside the fixture, and the skipped tests would still show up as results. Moving the suites into a separate executable is heavier and also touches the build setup. Giving the suite a common suffix, TransmitterSlowTest, keeps everything in place. A pattern such as "*SlowTest*" can then exclude or select these suites directly. The same suffix goes on VlLoginTransceiverSlowTest and ConnectorSlowTest so that one pattern covers all three.

Because TEST_F takes the fixture class as its suite name, the rename has to reach every TEST_F in the file. That covers HelloCarriesTheRecordAndLeavesWithTheFirstFlush through FailedConnectWaitsToRetryWhenReconnectingIsOn. It also has to reach the explicit constructor, whose name must match the class. Any TEST_F I miss would fail to compile, so the compiler will catch a partial rename. I still need to check for anything that names the fixture textually and that the compiler cannot see. That means CI scripts, existing gtest filters or documentation that mention TransmitterTest, ConnectorTest or VlLoginTransceiverTest. If a fixture derives from one of these or a type alias refers to one, that also needs a look.

The test bodies stay untouched. The DeniedAnswersReportThePermissionTypeAndClose loop, the keep-alive timing with m_clock, the reconnect cases and the expected payload bytes such as the protocol version at index 45 all stay exactly as they are. Only the reported suite name changes. The login transceiver source is also in flux, because its inline inet_pton parsing is moving to TryParseServerAddress. That is a separate concern, and I will not mix its behaviour into this rename.

There is no new behaviour to assert here, so verification is about the test inventory. The number of tests listed by --gtest_list_tests should stay the same, now grouped under the new suite names. A run with a negative filter on the SlowTest suffix should leave none of these three suites in the output. A positive filter should select exactly them and they should still pass. Those checks pin down the point of the change: the socket-bound tests can be selected by name and none of them is lost.